Each seat records the cards it has seen played this deal in a per-suit, per-rank boolean table. The robot's play logic and the tests reach into that table directly. The record should become a compact card set that can be tested and counted like the hand, with every reader going through one query.

The robot's helpers still index the table directly. `OpenAboveInHand` and `OpenAboveInList` walk ranks from one above the given rank up to `kAce` and index `seen[suit][r]`. Once the table becomes a `uint32_t` of card bits, that indexing no longer compiles. So every reader needs to go through a single accessor, `Seen(suit, rank)`, which tests the card's bit. In these two functions I keep the loops as they are. Each loop has to check a second condition per rank: `Holds` in one, `candidates_.IndexOf` in the other. I only swap the lookup, so their behaviour stays the same, including the empty loop when the rank is already `kAce`.

Elsewhere the change reaches further. `UnplayedFrom` can become a single mask test against the suit bits. `CountSeen`, `MarkSeen` and `ClearSeen` become one-line inline operations on the bits. The test snapshot and sampler checks must move to `seenCards` or `Seen`. Tests should check that a played card reads as seen by every seat. They should also check that ranks above a seen card still count as open when they are not held.